A damaged or non-database SQLite workspace file currently shows up as a generic "database connection failed, please reset" message. Startup then offers a settings dialog, and the check command says the same. Neither helps. Users should be told which file is damaged and that restoring from a backup is the only way out. The file must not be written to first.

Today Database::open opens the SQLite file and immediately runs pragmas such as journal_mode=wal and foreign_keys=off. It only reports errorText of the driver error, with no file name. Callers treat every failure alike. Startup shows "数据库连接失败，请重新设置！" and opens TFormConfig, and the check command prints "数据库连接失败: ". A corrupt file is not a settings problem, and writing pragmas to it risks changing it further. So before any pragma I read sqlite_master. If that fails with SQLITE_CORRUPT or SQLITE_NOTADB (codes 11 and 26, masked with 0xff to catch extended forms), I close the connection and set m_damaged. The error then comes from a static damagedMessage naming the file and the restore command.

Damage can also hide in pages that open never touches. So I add quickCheck, which runs "pragma quick_check" and returns true on other back ends. Only a single "ok" row counts as success, and at most five problem lines go into the message. open resets m_damaged so a reopen starts clean. damaged() lets Startup, through TDataModu, skip the useless settings dialog, and lets check drop its prefix. Tests should confirm that a garbage file gives damaged(), that its bytes are unchanged afterward, and that a healthy file passes quickCheck.